In the tutoring menu (TUTORÍAS), the "Notas" button is greyed out because the mark sheet was not part of the program yet. Now that a tutoring mark sheet window exists, the button should be enabled and should open that sheet as a modal window, the same way "Citas" opens the meetings list. Tutors then get to the marks from the menu.

Right now the frmTutorias constructor builds two PictureButtons, cmdCitas and cmdNotas, sizes them the same, and then disables cmdNotas with a comment saying the mark sheet is not part of the program yet. Only cmdCitas has a clicked handler: it creates a frmTutoriaCitas on the stack and shows it through OpenModal. With the sheet form available, the disabling is obsolete. I drop those two lines and give cmdNotas a matching handler that builds the mark sheet form with this as parent and passes it to OpenModal. Reusing that same helper keeps cursor handling and modality the same for both buttons, rather than calling exec directly. I also need the form's header included here.

The existing menu test asserts that cmdNotas is disabled, so that check has to go. I extend the test so that clicking cmdNotas is confirmed to open a modal whose window title is "NOTAS DE TUTORÍA", after the Citas path has already been checked.